GIFMessageBox assumes that every widget from its form and both of its QMovie objects live as long as the box does. A host can delete any of them: a picture label, the message field, a caption, or one of the movies. After that, calls such as setGIF, stop, start, setMarkdown or a language change can reach a dangling pointer. The box should skip whatever the host has removed and keep the rest working. The other picture should still play, and the message should still show the host's text when its field survives. Host code should not crash because it trimmed the dialog.

Today the constructor builds the form with setupUi and creates two movies parented to the box. It hands them to lblGifLeft and lblGifRight. setGIF indexes into movies and picks ui->lblGifLeft or ui->lblGifRight directly. setMarkdown writes straight into ui->edtMessage. Nothing checks whether these objects still exist. If a host deletes the left label, the ui pointer still points at freed memory, and the next setGIF(0, …) touches it. If a host deletes a movie, the movies list keeps a stale entry.

My plan is to watch the form's widgets: both pictures, the button box, the message field and both captions. Each use goes through a lookup that returns null once the widget is gone. I considered adding a null check on each raw ui pointer, but that does not work, because Qt does not clear those members when a child is deleted. A watcher built on object destruction does. The movies need the same treatment. In setGIF, a missing movie returns early, and a missing picture returns once the file is set. The movie may still load, but there is no label to give it to. setMarkdown and the retranslation path both touch edtMessage, so they need the same guard. The stop and start paths probably iterate the movies and need to skip gone entries. I still need to check those.

There are a few edge cases. Deleting the left picture must leave the right movie running, and the reverse must hold too. Deleting the message field must not stop the movies. Deleting a caption must change nothing visible in the pictures or the message. Deleting nothing is the baseline: both pictures run and the message reads "host".

The data-driven test should delete one part per row, by object name or as "movie 0" / "movie 1". It then runs setGIF for both indices, stop, start, setMarkdown with "**host**" and a LanguageChange event. It records the result as a two-character string, where L or R means that picture still has a running movie and "-" means it does not. It also records whether edtMessage still exists and shows "host" as plain text. label_2 is watched but not exercised by this test.